When a job's cache directory is discarded, the diagnostic output reads the first two lines of the state file, the state and the last access time, using unbounded string copies through a scratch buffer. I want this read done with explicitly bounded writes, keeping the same placeholders when a line is missing, and in a form that other diagnostic paths can reuse.

Right now `JobResultsCacheDir::discard` declares `stateLine` and `atimeLine` of `kDiscardLine` (127) chars, initialised to "<no state>" and "<no atime>". It reads into a third `line` buffer with `stateFile_.getLine`, then `strcpy`s into the destination when the result is positive, and does this only after `seek(0, sfSeekSet)` returns 0. The copy is safe today only because all three buffers share one size, and nothing in the code enforces that. I'm moving the logic into a member that takes both buffers plus an explicit size. It fills the placeholders with `snprintf` bounded by that size, returns early if the seek fails, and otherwise reads each line straight into its destination. Reading directly drops the scratch buffer and the `strcpy`. Because `getLine` now writes into the destination, I reset the placeholder with `snprintf` whenever it returns 0 or less, in case a failed read leaves partial contents. `<cstdio>` has to be included for `snprintf`.

The behaviour should stay the same. If the seek fails, both buffers hold their placeholders. If the first read fails, the second read is still attempted, as before. A caller passing a smaller size gets truncated but terminated strings. A test should cover a state file with two lines, with only one, with none, and with a failing seek. It should also use an overlong line to pin the result to at most `kDiscardLine - 1` characters, although that limit probably depends on how `getLine` truncates, which I still need to check.